Loading a TGA picture from a file stream copies the whole file into memory before decoding, even though only the pixel data after the header is needed. A large file, or one with a lot of data after the pixels, costs memory and reading time for nothing. TGA loading should read only as much as the pixel data can take, for file streams as well as memory streams. Pictures over the shared pixel budget should be refused before any pixels are read, as the other readers now do.

Today TTGAFile::ReadPixels calls InMemory. For a memory stream that uses its bytes directly, but any other stream is copied whole into a TMemoryStream. The TPixelReader then starts at the clamped position. With the buffered TFileStream, this means every TGA load reads the entire file. That includes any footer or trailing data, and the read happens before we even know whether the width is zero. The decoder itself never looks past the bytes the rows consume.

I can bound how much it can consume. Every pixel stored raw takes LayoutFor(h).stored bytes. In run-length data the worst case is each pixel in its own packet, so one count byte more per pixel. I put that in a helper, MostBytes, and call it with count times height, where count is already bytes per row for 1-bit pictures and width otherwise. I hand that limit to BytesAhead, which keeps a memory stream's bytes in place and reads at most the limit from any other stream. That is better than keeping InMemory and trimming afterwards, because the copy is the cost I want to avoid. The CheckHeader limits on pixels and line bytes keep the product well within 64 bits. I also move the width-zero early return ahead of the read, so an empty picture reads nothing. CheckHeader gains a call to CheckPixelBudget, like the PCX reader, so a picture over the budget is refused before decoding. I still need to check what that budget is.

BytesAhead moves the position past the bytes it takes, unlike InMemory. Anything after ReadPixels that relies on the position probably needs a look. A test should load the same TGA through a memory stream and a file stream and get identical bitmaps, with and without trailing data. It should also cover a run-length packet that reaches into the next line, and a truncated file that still decodes as incomplete.